The simulated device server talks to clients over bare TCP, and its login MAC is not tied to the connection it travels on. Devices should speak TLS with a long-term key kept on disk, expose the fingerprint clients pin, and bind the login proof to the TLS session. This matters so that a proof made on one connection cannot be accepted on another.

Right now DeviceServer hands accepted sockets straight to the session code. When openTalkChannel answers on a talk channel, it computes auth::loginMac from the password, the client nonce, the talk nonce, the channel and the account, and nothing ties that to the transport. The engine is getting a TLS handshake step before a session exists, and it stores the exported channel binding in the session. So here I pass s->binding into loginMac, matching the new signature, which also changes the label. Every caller has to move together: AvLayer's client and server paths and servedLoginAccepted. Otherwise MACs stop matching.

The public surface also needs a way to manage identity. I add DeviceServer::fingerprint(), read under d->m because the engine sets it in start(). I also add two free wrappers: loadOrCreateIdentity over tls::loadOrCreateIdentity, which moves the PEMs out, and certificateFingerprint over tls::fingerprintOfCertificate. That way callers never include the tls headers. Tests should check that a client's login succeeds only when both ends use the same binding, and that fingerprint() is non-empty after start() and equals certificateFingerprint of the config certificate when one is given.